Headers across the codebase are included by bare file name, such as "SpellCheck.h" and "CodePage.h". That relies on a flat include search path and hides which module each header belongs to. Includes should name each header by its place in the source tree, for example spell/core, platform/core or documents/edit. That way module boundaries can be seen and name collisions are avoided.

SpellCheck.cpp pulls in its own header and nine project headers by bare name. Those include "AutoCorrect.h", "EditControl.h", "CodePage.h", "Folders.h" and "NestedWait.h". This only works because every module directory is probably on the include path, which flattens the layout. I am rewriting each include as a root-relative path: spell/core for the spell-check engine headers, documents/edit for EditControl, and platform/core for CodePage, Folders and NestedWait. I am also sorting them alphabetically by full path. Adding a per-module prefix macro or keeping the flat search paths would only preserve the ambiguity.

This is a tree-wide sweep, not a change to one file. The Dictionary, CEBuffer, AutoCorrect, DictionaryCompiler and spell UI sources, the spell tool, and the tests and fuzzers all get the same treatment. In the tests and fuzzers, test-local headers like TestEnvironment.h, DctFiles.h and FuzzFile.h stay bare. The build configuration probably needs the source root on the include path, and that still needs a look. No behaviour changes, so the existing spell tests building and passing is the check that matters.